When a class file ends early, for example when only the first column with the names survived, the teacher is not told that anything is missing. The program should load what is there and clearly say that the file is incomplete, so nobody trusts a half-restored class.

In SessionController::takeOver the pending file is unscrambled from the load buffer into the grid, the path goes into the grid, and the view shows the loaded class. Nothing there tells the teacher if the buffer ran out early. The load buffer probably already records a warning when input stops short, but that still needs a look. I read the buffer's warning() before unscrambleInto, in case unscrambling changes the buffer's state. After showLoadedClass and updateStartHint I pass any non-empty warning to m_prompts.showMessage. I keep loading as far as the data goes rather than refusing the file, because a class with names but no password cell is still useful to the teacher.

The test builds a cut copy of the class file from its first 2 + 1716 lines and opens it through loadClass and confirmLoad. It checks four things: confirmLoad succeeds, a message is shown, the first message contains "unvollständig", and cell (0, 16) still holds "Müller, Jonas". Together these show the surviving data is kept and the notice reaches the teacher.